The marking-click benchmark scrolls the list to each row before clicking it, so once the clicks pass the bottom of the view, the list moves by one row before every click. A user clicking down the list does not work that way. They turn a page when the next row falls below the view. The one-row scroll repaints before each click and leaves the processor's caches cold, which inflates the per-click cost. The benchmark should measure the realistic page-at-a-time behaviour and still keep the row-by-row case for comparison.

Today BM_MarkingClick takes a single argument, the number of clicks, and clicks one row after another starting from the first. Before each click it calls view->scrollTo on the model index of that row in the RCHECK column. It then runs processEvents three times so the repaint from scrolling is not counted in the click, and starts the timer. With the default hint, scrollTo moves the list only as far as it needs to. Once the clicks reach the bottom of the viewport, every click is therefore preceded by a one-row scroll and a full repaint. That repaint is outside the timed region, but it evicts the data the click handler would otherwise find warm. The measured click is then slower than what a user would feel.

I want both modes, not a replacement. A second benchmark argument selects the mode. With 0, the benchmark scrolls only when the next row's visualRect is not contained in the viewport's rect. In that case it uses PositionAtTop, so the row becomes the first on a fresh page, the way a user turns a page. With 1, it keeps the old plain scrollTo behaviour. The registration changes from Arg(2000) to Args({2000, 0}) and Args({2000, 1}), and the comment above it describes both arguments.

There are edge cases. A row only partly visible at the bottom fails the contains test and triggers a page turn, which is what a user would do. The first row is visible from the start, so no scroll happens there. The processEvents passes and the callgrind start stay as they are. I still need to check that the benchmark's own outputs, and any scripts that read its results, handle the extra argument in the benchmark's name.